When the page sends several messages to the shell at once, the replies and events going back to it are flushed early and arrive in separate small deliveries. The shell should handle all of the page's waiting messages before it flushes its outgoing queue, so that the answers go out together in one batch. This avoids needless round trips into the page.

The GTK side has a single `post()`, which queues work with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The window's outbox flushes through `webview_.post`. WebKit delivers the page's messages to the main loop below the default priority, so a flush at default priority runs ahead of any page messages still waiting. Each reply then goes out on its own instead of with the ones that follow. I don't want to lower `post()` itself, because other callers rely on prompt main-thread work. So I'm adding a second entry point, `post_when_idle`, at `G_PRIORITY_DEFAULT_IDLE`. It runs only after the waiting page messages are handled.

Both methods share one private static helper, `post_at(priority, work)`, which keeps the existing allocate, shield and delete pattern, so the two can't drift apart. The interface needs the new pure virtual method, and its thread-safety note must name it beside `post()`. The fake implementation can run the work inline. `WindowApp`'s outbox switches to `post_when_idle`. A test should check that several messages already waiting from the page produce one combined delivery. With the inline fake, that probably needs a real loop or an integration probe.